The three transcoding entry points (UTF-16 to UTF-16, UTF-8 to UTF-16, and UTF-16 to UTF-8) each repeat the same steps: set up a reader and a writer, run the conversion loop, move the written output into the destination string, and return the loop's result. Each copy has to remember to deliver the output even when the conversion reports failure. I want that sequence in one place, so every current and future variant delivers its output to the caller the same way. The results, the sizing and the form rules must not change.

Today TranscodeUTF16, TranscodeUTF8ToUTF16 and TranscodeUTF16ToUTF8 each build a named reader (TUTF16Reader or TUTF8Reader) and writer (TUTF16Writer or TUTF8Writer). Each calls Run with the forms-accepted flag, a code-point limit, BOMMode and ErrorMode, stores the result, calls Out.Out.Finish(Dest), and returns the result. The only real differences are the reader and writer types, the writer's initial capacity, the forms-accepted test and the limit. Finish always runs after Run, whether Run returns true or false. That is what lets a caller see partial output on failure. It only holds because each copy spells it out.

I plan to add a small template next to Run. It takes the reader and writer by forwarding reference, plus the destination string as a template parameter so it works for both WideString and AnsiString. It calls Run, then finishes the writer's buffer into Dest, and returns Run's result. Inside the helper the named rvalue references are lvalues, so Run's existing Reader& and Writer& parameters bind without any change to Run. The three public functions then pass temporaries straight in. Those temporaries live until the end of the full expression, which covers the whole call, so the writer's buffer is still alive when Finish runs.

I'm not turning this into a base class or a table of function pointers. Run is already a template over reader and writer, so a matching thin template wrapper is the natural fit and keeps everything inlined. Putting Finish inside Run would also work. But Run is about the loop, and its bool result shows that failure is a normal outcome. Keeping the finish step in a separate wrapper leaves Run's contract alone.

One subtle point: the reader and writer are now built as function arguments, so the order in which they are constructed is unspecified. Before, the reader was always built first. This only matters if either constructor has side effects that depend on the other. They probably just store a pointer, size and form, or allocate a buffer, but I should check the writer constructors to be sure. The capacity expressions stay the same: Source.size() + 8 for UTF-16 output, and Source.size() + Source.size() / 8 + 16 for UTF-8 output. The limits stay UTF16Limit(TargetForm) and kLimitUTF16, and the forms-accepted conditions keep their meaning, so no callers need to change. The comments about sizing should stay on each entry point, because the sizing still lives there.

Tests should check that each of the three functions gives the same output and return value as before for well-formed input, for byte-swapped and UCS-2 target forms, and for each BOMMode. Most importantly, they should check the failure path. When Run returns false because of invalid input or an out-of-range code point under UCS-2, Dest must still receive whatever was written before the stop. An empty source should produce an empty Dest, or just the mark where BOMMode asks for one.